When many files fail at once, for example a thousand replays that cannot be moved to the trash, the error box can only take one block of text. Listing every failure makes the box taller than the screen, so its OK button cannot be reached. File names are also not guaranteed to appear as typed: a name containing markup can be rendered as formatting. Error boxes should name a few of the failed files, keep the full list one click away, always fit on the screen, and show every name exactly as it is.

Today `WidgetPrompter::error` takes only the owner and the text. It builds a Critical box with an OK button and makes it application modal. It never sets a text format, so Qt's automatic detection decides whether the text is rich text. `askYesNo` does call `setTextFormat(Qt::PlainText)`, but that only covers the main label. The informative label, which `confirmDelete` fills with file names, keeps its own format. A name shaped like `<img src=x.png><b>1</b>_…` can therefore come out as an image and bold text rather than as itself. And a caller with a thousand failures has nowhere to put them except the main text, which grows past the screen.

I'll give `error` a details argument and move the box setup into one place shared by all the boxes. That shared setup sets modality, sets plain text on the main label, and, when there is informative text, also sets plain text on the label Qt names `qt_msgbox_informativelabel`. Details are already plain in Qt. `question` gets details the same way.

Escaping names with `toHtmlEscaped` would also keep markup from rendering, but it would change the strings the box holds, and the details pane would then show the escapes. Setting the format keeps the text identical to its input, so tests can compare it exactly.

The "name the first few, count the rest" logic currently lives inside `confirmDelete`, where it caps the list at ten names. Error messages now need the same trimming, so I'm moving it into a shared helper that `confirmDelete` and error callers can both use. That way the two stay consistent.

The prompter's test needs several changes. Once details are present, QMessageBox adds its own show-details button, for which `standardButton` returns `NoButton`. The recorded button list would then no longer equal just OK, so the helper should skip `NoButton` entries. The helper should also record two new facts. The first is whether both the main label and the informative label (when it exists) are plain text. The second is whether the box's frame height fits within the available height of its screen.

`error` becomes data-driven with two rows. The first is the existing single Japanese line with no details. The second is a thousand failure lines, each carrying markup and a long name, run through the shared helper to get a text and its details. For both rows the test should check that the text and details arrive unchanged, that the box is plain, and that it fits the screen, alongside the existing checks for the Critical icon, the lone OK button and application modality. The `confirmations` test gains a plain-text check on the delete box, whose informative label holds names.

The fit check depends on the screen the test runs on. A thousand untrimmed lines would fail it on any realistic display, which is what makes it meaningful. Whether callers that report trash failures actually pass the trimmed text and details still needs a look, and their own tests should probably assert it.